The convert controller leaves its open project, its table of frame-size choices and its state flags as public fields. The main window and the tests read and write them directly. The controller's own rule is that only the UI thread changes these, and never while an export runs, but nothing enforces that rule. Any caller can swap the project or clear the flags at any time. The state should be reachable only through the controller, with outside code reading the open project and never replacing it. The existing tests must still check the same behaviour as today.

Today the tests reach into ZDConvertController directly. They read controller.session.get() to get the open project and compare controller.session to nullptr after a failed open. They count entries in controller.FrameSizeChoices. They set and clear controller.flags with CONVERT_FLAG_CONVERTING to act as if an export were running. The main frame does the same with session. The comment above these fields says the UI thread owns session, FrameSizeChoices and outputPath and changes none of them during an export. A public field cannot hold that rule, so I am moving the fields behind the private section of the class.

For normal callers I am adding a Session() accessor that returns a raw ZDConvertSession pointer, or nullptr. Ownership stays inside the unique_ptr. I am also adding a read-only Flags() and FrameSizeOfChoice(), so the window can ask for a listed size without touching the dictionary. Once that is in place, most of this test file is a mechanical swap: controller.session.get() and controller.session-> become controller.Session(). The nullptr comparisons now compare a plain pointer instead of a unique_ptr. In the main frame, OnShowContents caches the pointer in a local rather than calling Session() several times.

The tests still need two things that no production caller should have. One is writing to flags, to pretend an export is running. The other is the raw choice dictionary, so they can check that every choice is stored, including the 1080p one that is not listed. I could make those public too, or add a setter for flags. Either way the hole I am closing would open again. Instead I am following the pattern already used for the session, ZDConvertSessionTestAccess: the class declares a friend struct ZDConvertControllerTestAccess, which lives under tests/support. It has a static FrameSizeChoices(controller) that returns something ZDDictionaryGetCount and ZDPlistHelp::Attach accept. It also has a static Flags(controller) that returns a reference to the std::atomic, so that |= CONVERT_FLAG_CONVERTING and assigning 0 still work in place.

Some details need care. Flags(controller) must return the atomic by reference. A copy would make the converting test pass for the wrong reason, because OpenProject would never see the flag. The FrameSizeChoices getter must hand out the dictionary the controller actually holds, not a copy, so the check that a failed open empties it stays meaningful. Session() must be const and must not release ownership, because the test keeps the pointer open and later checks that it is still the same object after a refused CloseProject.

Other code has to change along with this. The main frame switches to Session(), and it no longer includes ZDPlistHelp, since it can use FrameSizeOfChoice instead of reading the dictionary itself. Any other code in the project that touches session, flags, FrameSizeChoices or the worker-thread fields will stop compiling, and those callers still need a look. The test-access header needs the controller header, and the controller header needs ZDGeometry for ZDSize.

The tests should pin down the same facts as before, now through the new access. A project that does not open leaves Session() as nullptr and the choice table at a count of 0. A project that opens has five stored choices. While CONVERT_FLAG_CONVERTING is set, OpenProject fails and CloseProject keeps the same session pointer. After the flag is cleared, CloseProject leaves no session.